The toolbar check in the Shell test that the window opens at a size where its toolbars and panels fit wraps a GoogleTest assertion in an unbraced for and if. That form is fragile and can draw an ambiguous-else compiler warning. It should read unambiguously and build cleanly, with the same checks.

For each named toolbar, the test walks `tb->actions()`. For every action that is not a separator, it expects `tb->widgetForAction(a)` to be visible, and it streams the toolbar name and the action's object name into the failure message. The loop body is a bare `for` holding a bare `if` holding `EXPECT_TRUE`. GoogleTest's assertion macros expand to an if/else construct. Nesting one under an unbraced `if` is the classic dangling-else shape, and compilers with warnings enabled probably flag it even though GoogleTest guards against the ambiguity internally. It also invites a real bug if someone later adds an `else` or a second statement.

I will put explicit braces around both the loop body and the `if` body. The logic, the separator skip, the visibility expectation and the message stay exactly as they are. The surrounding checks, that the toolbar is visible, that its right edge fits within the window width, and that no overflow extension button shows, are untouched. Nothing else has to change. The test should keep passing and keep failing, naming the action, whenever a toolbar button is hidden.